Over VXI-11, every query costs two network round trips: the command goes out, its reply is awaited, and only then is the read sent. On high-latency links this doubles query time. Queries should complete in one round trip where the transport allows it, and other transports should behave as before.

Today the Session interface has only separate Write and Read calls, and QueryDevice calls Write, discards its status, and then calls ReadAnswer, which calls Read. For Vxi11Session each of these is a blocking RPC, so device_read cannot go out until the device_write reply has arrived. I want a single virtual operation on Session that writes a command and reads up to maxBytes of the answer. It reports the write status through an optional out-parameter and reads whatever that status is. The base default keeps today's behaviour, Write followed by Read, so sessions that don't override it need no change. The other option is to special-case VXI-11 in the query code, but that would tie the generic query code to one transport.

Vxi11Session overrides the new call. It sends device_write and device_read together and matches their replies by xid in whatever order they come, so CallRpc becomes a one-element case of a multi-call routine. TranscriptSession must forward the call and log both the send and the receive. ReadAnswer needs an overload that continues from a first read already in hand. Tests should check that the default forwards the write status, and that a failed write still shows up through the read.